The store schema for cheque books does not yet guarantee their integrity. A book should be stored only once for a given ID and type, though the same ID may exist under a different type. A voucher number that already belongs to one book must not be accepted into another book of the same type. The book and its numbers also need sensible defaults: not voided, not printed, and an integer book ID. Without these rules the data can hold duplicate or overlapping books that the forms would then print or void.

The cheque-book code that stores books, prints them and voids them relies on V_MV_BONOS and V_MV_BONOS_DETALLE behaving like keyed tables. A book is keyed by IDBONO together with IDTIPOBONO, and a detail number is keyed by IDTIPOBONO and NUMERO, not by the book it belongs to. The other work checks ranges inside a transaction against a second station. It also filters print candidates with IMPRESO and voiding with ANULADO. That only holds if the store itself refuses duplicates and fills in those flags. So I want the uniqueness and defaults declared in the schema and not left to the callers. The schema file itself still needs a look to confirm how those tables are declared today.

The schema test should pin this down with raw inserts. Inserting book 8 of type '   1' twice must fail with a UNIQUE error. Book 8 of type '   2' must still be accepted, which shows the key includes the type. Number 501 inserted under book 8 and then under book 9 of the same type must fail with a UNIQUE error, since the book is not part of that key. Finally the test reads the stored row back. ANULADO and IMPRESO must come back as 0 when the insert omits them, typeof(IDBONO) must be integer, and the detail row's ANULADO must default to 0.